The depot is growing fleet views: a filtered, paged list of records, a page per computer, a page of hardware changes, CSV/JSON exports of each device's newest record, and metric standings within a model. A test's deliberately failing store has to keep implementing the widened store interface and still fail hard.

The hostile-client test defines a store whose read methods throw: find throws runtime_error, findWithKey throws an int, and latest returns an empty list. The test uses it to check that a failing handler answers 500 and the depot keeps serving. The store interface is gaining runsPage, deviceRuns, hardwareSteps, forEachLatestRun and latestMetricValues. The SQLite store overrides all of them, so they are probably pure virtual, and this fake will not compile until it overrides them too.

I don't want a no-op stub for each. The fake exists to break handlers, so the new routes should fail as well. I mix the failure kinds on purpose: StorageError (with a Russian message), runtime_error, and a thrown int. That way the device page, the changes page, the exports and the standings all run through the same catch-all paths. runsPage returns empty, like latest, so at least one list path still works. The streaming export deserves a look: forEachLatestRun can throw after part of the response has been written. A test should confirm those routes also answer 500 and that the depot goes on serving afterwards.